When a file row is given a cut, the list still shows its full length and estimates its output size from the whole file. The cut mode needs a way to give a file row its cut and have that row's Time and Output Size columns update at once, so that the list describes what will actually be converted.

Today `OutputSizeText` always estimates from `sources::ParseDurationText(source.DurationText)`. That is the whole file's length, so a cut row overstates its size. The list port is gaining a `SetRowCut` hook, but this source list has no override, so a cut set from the cutter would change nothing visible. I'll implement `SetRowCut` here. It guards the row against both `SourceInfos` and the tree's item count, stores the cut on the `Toriginalinfo`, and refreshes the Time text and tooltip through `sources::TimeColumnText` and `sources::TimeColumnTip`, which probably show the cut's span. It then recomputes that one row's size. I prefer that to calling `RefreshOutputSizes`, since only one row changes. If the size cannot be computed, I leave the cell alone. In `OutputSizeText`, a set cut goes through `quality::EstimateOutputSizeMs` with `sources::EstimateLengthMs`, which keeps millisecond precision for short cuts.

Validation of the cut against the row's length stays with the caller, as the port comment says. Tests should pin three things: an out-of-range row is ignored, an unset cut restores the full-length text and size, and a set cut shrinks the estimate to match.